Enemy shots decide they have left the field sideways using the field's own half width of 360, and only move that edge out when a wider stage map is loaded. A stage whose map is narrower than the field therefore lets enemy shots fly on past the map's edge. The player's shots already take the map's half width as it is. Enemy shots should do the same: their left and right limits should be the current map's half width plus the shot's width, whether that is wider or narrower than the field.

Today the side check for an enemy shot seems to start from the field's 360 and only give way to the map's half width when the map is wider, as with the sample stage map's 488. With no map, or a narrow one, the limit stays at 360 plus the shot's width. The player's shots read the half map width straight from the director, so the two kinds of shot disagree on a narrow map. I want the enemy shot to read that same half width and add its own width, with no floor at the field's size. I will not keep a max against the field, since that is exactly what lets a shot outlive a narrow map.

That means the tests cannot rely on "no map" any more, since the limit comes from the map. In SetUp I write an empty map 45 wide before Play. That width probably gives a half width equal to the field's 360, so every existing case in LeavesTheFieldOnAllFourSides keeps its numbers. The comment there should say the sides are the director's half map width, which here happens to be the field's.

The wide-map check becomes a loop over two half widths. For 80 I write an empty map 10 wide. For 488 I write the sample stage map. Each pass deletes everything, replays the mode, and places a shot at the half width plus 24, the shot's width. After one step it must still be alive, because it sits exactly on the edge. Then I turn it to move right, and within two more steps it must be gone. The 80 case pins down the new behaviour, a limit narrower than the field. The 488 case guards the wide path that already worked. I stream the half width into each expectation so a failure shows which map broke.